When a run text gives a frame time that is out of range, such as 257, the refusal should tell the user the allowed range: a whole number of ticks from 0 to 256. Today the test only checks the message's opening words, so a vague or wrong bound could slip through unnoticed.

In the table of broken run texts, the case with a frame time of 257 (header with 3) only checks the prefix "line 6: frame time must". The other bad frame times (1.5, 0.1s, 0.5, -1) use the same prefix, so nothing pins down what the message says about the allowed values. A user who gets this error needs the actual range. I want the 257 case to expect the full wording, "frame time must be a whole number of ticks from 0 to 256". That one case also shows the upper bound in the message matches the 256-tick limit.

The parser's message probably needs a look to make sure it produces exactly this text. I am leaving the other cases on the prefix so they stay loose. Whether the parser keeps using one shared message for every bad frame time also still needs checking.